The per-pure fit point table holds scan point indices but is typed as double, in both the live tables and the run's saved copy. Every place that uses an entry has to cast it back to an integer. The table should hold whole indices directly so its type matches its meaning.

FitPoints in ScanTables, and its copy RunFitPoints kept for the record viewer, are arrays of double. The comment says they hold five scan point indices per pure. Every reader wraps an entry in static_cast<int> before using it as an index. That happens in PeakPoint, in BuildFitMatrix when reading PureSpectra, in DrawRecord when plotting circles, and in RunScanAnalysis when filling FitObserved. The casts are noise, and a stray fractional value would truncate silently. Storing int removes the casts and lets the type state that these are indices. I keep the arrays sized kMaxFitPoints + 1 and keep the 1-based use, because readers index 5*(k-1)+3 and loop r from 1 to m.

Once the type changes, StartAfresh should fill with 0 instead of 0.0. Whatever code writes these entries, and whatever copies FitPoints into RunFitPoints, still needs a look so that no double-to-int narrowing slips through. A test should check that the peak point and the fit matrix entries for a loaded record come out the same as before.